OS error messages are turned into text in several ways. A few source files each carry their own local `errno_text` helper wrapping `path_util::system_error_text`, and the reveal-in-finder command calls `path_util` directly. I want one common way to render an OS error, whether it starts as an `errno` value or a `std::error_code`. The goal is consistent message text, and callers should not have to depend on `path_util` just to describe an error.

Right now `reveal_in_finder` formats a failed `std::filesystem::status` by calling `path_util::system_error_text(ec)`. The scan walkers, the header reader and the DICOM decode code each define an identical anonymous-namespace `errno_text` that wraps `errno` in a `generic_category` `error_code` and hands it to that same `path_util` function. That duplication is the cause. These modules include `path_util/path_util.hpp` only for error text, and the copies could drift apart. I'm moving error-to-text into a `common/os_error.hpp` function, `os_error_text`, that takes either an `int` errno or a `std::error_code`. Every call site then uses it directly, and I drop the local helpers and the unneeded `path_util` includes.

Both overloads need care. Passing a raw constant such as `EISDIR` has to give the same text as before. So does an `error_code` from the filesystem, which may carry `system_category`. Callers that save `errno` before `close` must keep using the saved value. A test should check that the int overload and the `error_code` overload produce the same text for the same error, and that the reveal failure message is unchanged.